The Moon's data panel writes kilometres as "KM" in the distance field and as "Km" in the scale line. Other panels and texts spell the unit in other ways too. The symbol should be the standard lowercase "km" everywhere, so that the panels are correct and consistent with each other.

In MoonDocument::panel(), the distance value is the integer displayDistance followed by " KM". The scale line is printed with "1\" = %.2f Km", or "1\" = -- Km" when apparentDiameter is not positive. The shared scaleText helper also writes "Km". That helper has two spacing variants, one with a space before the unit and a compact one, and it has the same "--" fallback. The SI symbol is lowercase, so the fix is to change the unit in both Moon strings and in the shared helper. The number formatting and spacing stay exactly as they are.

The Moon test has to expect "368409 km" and "1\" = 1.79 km". The panel text tests have to expect "km" in all three scaleText cases, including the compact one and the "--" fallback. Other strings that mention kilometres might still carry the old casing, so I'll grep for "Km" and "KM" across the project before I finish.